When the run finishes, drawing windows whose current frame is empty go blank. The pictures that were just drawn are lost to view and can no longer be saved. Also, once the user clicks a drawing window or uses its Save picture dialog, the keyboard stays there and does not return to the open question box. The drawings should stay visible and saveable after the run, and the question should get the keyboard back.

Today FrameView paints and saves whatever window_.currentFrame() returns, so an empty current frame at the end of the run leaves nothing to see or save. I keep a copy of each non-empty finished frame in the view and add a holding mode. Once the run ends, a window with an empty current frame shows that last finished frame. Painting, the Save picture item's enabled state and savePicture all go through one shownFrame(), so they always agree on what is shown. The platform feeds frames in through frameFinished, and it will probably have to switch holding on at the end of the run.

For the keyboard, contextMenuEvent raises the active modal widget only after a save. I replace that with an activation handler supplied by the platform. It is called after the menu closes, and also on WindowActivate. The WindowActivate call is deferred to the event loop and skipped when a popup is open, so a context menu opened by the same click keeps its keys. Tests should pin down three things: an empty current frame shows the held frame only when holding is on, empty finished frames never replace the kept copy, and the save action is enabled against the shown frame.